A province's surveyed cells are spread over several grid layers. Some hold polygons, some hold cell centres, and some are corner tables. The ostrel tool has no way to pull these together, so a user has to merge them by hand in other tools before the cells can be used. I want an `ostrel survey import FILE... --output LAYER.gpkg` command that builds one indexed GeoPackage layer of surveyed cells from those inputs. It should have its own `--help`, and it should appear in the main usage text next to `grid`.

At present the top-level dispatcher in RunCli knows `convert`, `grid`, `call`, `batch` and `list`. For `grid` it hands the rest of the arguments to GridCommand along with out and err. It also passes a flag that turns a progress display on only when err is std::cerr and stderr is a terminal. The usage text kUsage has a synopsis line and a paragraph for each command. Nothing there covers importing surveyed layers.

I will write the work itself as SurveyCommand, declared in a new cli/survey_command.h, and mirror the `grid` pattern. The `survey` branch passes the arguments after the command word and the same terminal-progress condition, so both commands behave alike when output is piped or redirected. An import over many files can probably take long enough to want a bar. That is why I am moving the Bar class out of the grid command into a shared ProgressBar, which takes a label instead of hard-coding "ostrel grid". The `import` subcommand word stays inside SurveyCommand rather than becoming its own top-level command. That leaves room for more survey subcommands later and keeps the usage line as `ostrel survey import`.

The usage text needs a synopsis line and a short description pointing to `ostrel survey import --help`. Tests should check that `survey` reaches SurveyCommand and does not fall through to the unknown-command path. They should also check that the usage output names the new form, and that the grid progress output still reads as before now that it goes through the shared bar.